When "Reveal in file manager" or "Properties" is chosen and the desktop has no file manager that answers, nothing visible happens and the user cannot tell why. It should fall back to opening the folder that contains the item. If even that fails, a message box owned by the window should name the path and give the reason.

Today CommandPrompts::Reveal and ShowProperties take only the path and pass it straight to RevealInFileManager and ShowItemProperties. Whatever those helpers report is dropped. The helpers now accept a failure callback (HandOffFailed) and, probably, fall back to xdg-open on the containing folder. The callback may arrive late, after the opener process ends. So the prompts need the owning widget, and each callback needs a guard against that widget being gone. I add a protected TellFailure that captures a QPointer to the owner, the caption and the path. When the callback fires and the owner still exists, it shows a MessageBox with MB_ICONEXCLAMATION. The box gives the path, decoded with QFile::decodeName, and the reason. Both Reveal and ShowProperties gain a QWidget* owner, and each passes its own caption.

Callers of Reveal and ShowProperties need to pass the owner, and FakePrompts has to match the new signatures. A realHandOffs switch lets a test reach the real hand-off. Tests should cover several cases. The file manager on D-Bus should report no failure. Without it, the parent folder goes to the xdg-open handler, and the test should also cover Japanese names and names with spaces. With no handler at all, exactly one failure should come back, and it should mention xdg-open.